Callers can pick point definitions across content, but they have no way to hit-test a ray against one specific marker of a chosen kind drawn at one point. They need to pick a single marker precisely and get back the distance to the nearest hit in front of the ray's start.

Today the header offers PickPointDefs, which walks a content and fills a TPointDefHit, and PointDefTransform, which finds a point's accumulated transform. Neither answers a narrower question: does this ray hit this one marker, of this kind and passive state, under this matrix? Callers that already know the point and its transform probably want that without walking content or filling a hit record. I am adding PickMarker, which returns a double distance, or -1 for a miss. It clamps an out-of-range kind to 0. It inverts the combined MarkerMatrix-times-matrix and returns -1 if that fails.

For the test, I bring the ray into marker space and test each quad and triangle of the kind's submesh ranges with FaceHit. I then map each hit back and measure from the caller's start, so the distance is in caller units, not in scaled local units. Tests should pin down the miss case, the clamping of kind, and that the nearest face wins.